Reading a whole document from the terminal one page per request is slow, because every page costs a full round trip. We want a streamed read. The PC asks once for a set of byte ranges and a chunk size, and the terminal answers, then sends the chunks back to back. The decoder has to cope with that. Today, a stray start byte in line noise can announce a long frame and hold back the real frames that follow it, and on a stream those frames would be lost. Malformed range requests must be refused, not acted on. The codec tests should cover both.

The frame decoder treats any 0x02 as a candidate frame and waits for as many bytes as its length field announces. When noise contains a 0x02 followed by 0x00 0x03, it waits for a 0x0300-byte payload, and a complete, valid frame that arrives just after it gets swallowed into that wait. For page-by-page reads this hardly matters: the client resets the decoder before each attempt, and the page is simply asked for again. A streamed read cannot do that. Chunks come one after another with nothing to resend them, so a reset would throw away chunks that arrived intact.

The decoder therefore needs two ways out of a false start. The first is for when the line has gone quiet. The caller gives up the candidate, probably by skipping its start byte, and the bytes held behind it are scanned again. The second is a cap on payload length. A frame announcing more than the cap is rejected at once, so nothing waits at all. The client already sets the cap to kMaxPayload at the start of an exchange. I am testing both with the same input: the three noise bytes, then a good chunk-type frame.

For the quiet case, next() must first return nothing, since the decoder really is waiting. After that I loop while pending() is above zero, calling dropIncomplete() and collecting everything decodeAll yields. Dropping may expose another false start further on, so a single call is not enough to rely on. The frames collected must be exactly the good frame once. For the bounded case, setMaxPayload(16) alone has to let decodeAll return that frame, with no help from the caller.

The ReadChunks request carries the scope, the document, a u16 chunk size, and then the ranges. The ranges are written as a count, then for each one a gap from the end of the previous range and a length, all as varints. The round-trip test checks that requestFrame and decodeRequest agree, including a range far past the others. It also checks that chunksOf splits ranges at the chunk size and leaves the tail short, so 100 bytes become 40, 40 and 20, and that a chunk frame survives chunkFrame and decodeChunk.

For refusal I build payloads by hand with ByteWriter so I control the bytes exactly, and I include one accepted payload as a baseline so the rejections mean something. A request must be refused when it has no ranges, an empty range, a single length above what one request may carry, a range ending past 4 GiB, or a count larger than the ranges present. A chunk size of 8 must be refused as below the smallest allowed. The range reader does not check that, so decodeRequest itself still needs a look to make sure it enforces the minimum. The range checks use 64-bit sums, so the 4 GiB case fails on the end offset instead of wrapping around.

This test file needs the bytes and messages headers, plus optional and utility for the table of refused cases. The terminal client tests also change: the paging test's scripted terminal now answers the streamed read "unsupported", so that it still exercises the page-by-page retry path.